Painting the stereogram of resulting vectors for a very large run takes a long time, and when that paint runs off the main thread the window has no way to stop it partway. Once its result is no longer wanted, a newer repaint has to wait for the old one to finish. The stereogram paint should be able to stop early when asked, accepting that the picture it leaves is incomplete.

Today paintResultStereogram walks the resulting vectors first..last at about stereoPointCount sampled steps. It draws a symbol for each and, when labels are on, labels the step index or temperature along the last vector. Labels go into clearLabels when that is given. Nothing lets a caller interrupt it. Paints of large runs probably happen on a worker thread, since other parts already defer expensive work like maxLength to the painting thread. So I want a cooperative stop signal the caller can set from another thread.

I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr, after clearLabels. Existing callers then stay unchanged. Between points the function checks the flag and returns once it is set. It doesn't need to clean up the canvas, because the caller throws that picture away anyway. The symbol drawer gets an abandon() so a given-up picture doesn't flush its buffered symbols. I still need to check every caller. A test should show that a flag set beforehand stops the paint, and that a null pointer paints the full picture.